Several parts of the host and platform code each carry their own small text helpers, including separate ways to find where a UTF-8 character ends. The path label's line breaking should follow the same character rule as the rest of the project, so that malformed text is handled the same everywhere.

Today the path label wrapper finds the end of a character by stepping past the byte at `at` and then skipping continuation bytes (top bits 10). The command-line code answers the same question differently, reading the length from the lead byte and clamping it to the text size. Other files also keep private trimming, case-folding and number-reading helpers. I am moving these into shared text code, and here `NextCharacterEnd` becomes `at` plus the shared character length. `IsContinuationByte` goes away.

For valid UTF-8 both rules give the same boundary, so breaks at space, slash and backslash in normal paths should not move. Malformed input is where they probably differ. A run of stray continuation bytes used to count as one unit. A truncated lead byte now probably takes its nominal length, which can pull following ASCII bytes into the same character. I still need to check that the shared helper never returns 0, because `NextCharacterEnd` must always advance. It must also never run past `text.size()`. A test should pin both points: multibyte paths wrap as they did before, and truncated or stray bytes still end at or before the end of the text.